Saving the anchor calculation report has three problems. A name typed without the calculation file's extension is saved as given. Choosing the name of an existing folder brings up an "overwrite?" prompt for something that cannot be overwritten. A failed write just returns with no message, so the user thinks the report was saved. The save should add the expected extension, skip the prompt for folders, and report failures.

At present, writeReportFile takes the path straight from saveFileName with kCalcFilter. If anything exists at that path, it asks to overwrite. It then calls ui::writeTextFile and returns nullopt on failure without telling the user. The caller probably puts the returned path into Label34, so the label must show the path that was actually written. That means adding the extension before the existence check and before the write, not afterward. I'll pass the dialog result through ui::withExtension with kCalcExtension. An empty result should stay empty, so the isEmpty cancel check still works. I need to confirm that withExtension behaves this way.

For a directory, asking "overwrite?" is misleading. I'll skip the prompt when QFileInfo says the path is a directory and let the write fail, which then reports the failure. Rather than inventing a separate message here, I'll have writeTextFile return a reason and use ui::showSaveFailure, keeping this flow in line with saveCalcFile. Tests should cover four cases: a name without the extension gets it appended, a name that already has it does not get it doubled, a folder name produces the failure message and no prompt, and a failed write returns nullopt.